The demo project has no stage that shows shots, swords, summons or the item pick-up modes, so none of these can be played or checked in a real project. It needs one such stage, with the sword type it depends on, written out like the other demo stages.

This header declares the demo stages: the first, scrolling, terrain, flow and the two hits stages. The demo writer turns each into a stage file, and the demo database resizes every list to a single entry. Nothing yet drives shot patterns, sword swings, summoned blocks and characters, or the different item pick-up modes. I am adding a c10-1 stage at hit level 1 with a turret firing an eight-shot ring, a sword guard, a summoner that toggles a plank and calls short-lived slimes, and three items, one for each pick-up mode. A sword needs a sword type in the database, so I also declare one demo sword type (a swing from above to the front) and push it into the database's sword-type list.

Because the sword type is a database record, the header has to include the database-records header next to the stage data. I declare it here, not inside the stage source, so the database builder can reach it. The writer's stage table needs a {10, 1} entry. A test should load the written c10-1 stage and check that the guard's sword index matches the sword type that is actually pushed into the database. It is worth checking that a sword-type index of 1 points to this entry once the list already holds one resized element.